The vertex buffer and index buffer Lock methods each carry an identical copy of the lock-and-log logic. That logic also undoes a lock when the script fails the call. Keeping two copies in step is error-prone. Both buffers should share a single implementation with unchanged behaviour.

Today ZarnRecordingVertexBuffer::Lock and ZarnRecordingIndexBuffer::Lock do the same work. Each locks its RecordingBytes and records a "Lock" call whose arguments are the offset, the size and the flags in hex, with the lock's HRESULT as the default result. If the lock succeeded but the recorded result is a failure, each unlocks the bytes and nulls *ppbData, so a script-failed lock leaves nothing held. The only difference between the two is the class they sit in. A fix made to one could easily be missed in the other.

I am putting one protected helper on ZarnRecordingResource. Both buffers already derive from it and use its record(). The helper takes the RecordingBytes by reference. Its header needs only a forward declaration of RecordingBytes. Each Lock then becomes a single delegating call. Unlock stays as it is. Tests should pin down the logged argument text for both buffers. They should also check that a script-forced failure on a successful lock leaves the bytes unlocked and *ppbData null.